The edit-state benchmark on the largest contest measures only rebuilding the evening state after a score edit. It leaves out the journal's work of finding what the edit changed and at which table. That work now scans the whole movement, so its cost should show in the same loop.

Today the benchmark loop flips one board's first result between 420 and 450, moves on to the next board, and rebuilds the evening state with eveningState. The table lookup for the change journal is changing. Instead of searching one round's tables per result, resultsSnapshot will build a map from board and pair meeting to table over the whole evening. resultChanges will consult that map and may also build an "after" map when a result is new. That work runs on every edit, so the benchmark should pay for it where it happens.

Inside the loop, after the score flip, I take a snapshot and call resultChanges against the contest, keeping the result with DoNotOptimize on its size. Taking the snapshot after the edit means no changes are found. It still costs the full snapshot and comparison, including the meetingTables pass. I need to include output/result_changes.h.